When a database file grows past 2 GiB, which an add can cause, compile gets its size check wrong because the size rule counts in 32 bits and the value wraps. Compile should refuse such a database outright. The refusal should give the file's size and the limit, and it must leave the database and index untouched.

Compile::run reads the size into database_size_ from board_->read_size() and goes straight to validate(). The size rule inside validate counts in 32 bits. A database bigger than INT32_MAX wraps there, so the check works on a meaningless number. I want a guard before validate that compares the 64-bit size with INT32_MAX. If the size is larger, it reports an error giving both numbers and returns kBadSize on the database path. I'm putting the guard in front of validate rather than widening the rule's arithmetic. The 32-bit count probably reaches past the rule into the formats, so the limit is a real one and should be told to the user, not worked around.

The test needs a database just over the limit, 2^31 + 14 bytes. I'll build it with a one-record database grown by resize_file, so the file is sparse and takes no disk. The test deletes the index first and then checks four things. The status is kBadSize. The problem line reads exactly "Database file is 2147483662 bytes, more than the 2147483647 a database can hold". The database keeps its size. No index gets written. At the end it removes the huge file.